The update check only tells the user "发现新版本 vX" in a plain message box. There is no way to go from there to installing the release. A mandatory update is treated like an optional one. A failed check is reported as "当前已是最新版本", which is wrong. Every check, including one the app runs on its own, pops up a dialog.

The wanted behaviour:
- When an update exists, the user sees what it is and can choose to install it, with visible progress.
- A mandatory update installs without asking.
- The result of the check is reported truthfully.
- A background check can stay silent when there is nothing to act on.

Today `checkAndPrompt` awaits `service_.checkForUpdate(force)` inside a try/catch. On an exception it logs and substitutes `UpdateDecision::none("check failed")`. It then funnels every outcome through `showMessage`. That helper builds a generic `BaseDialog` around a `StyledText` label, 400 by 240, with a single "确定" footer.

Three problems follow from that:
- When an update exists, the user is only shown the version string. Nothing can act on it.
- The `force` field of the decision is never read.
- Any decision without an update, including a failed check, ends in the same "当前已是最新版本" text.

So the controller needs to become a real flow.

For a non-forced update, I want to await a proper update dialog that shows the release and returns whether the user chose to upgrade. If they decline, or the context widget died while the dialog was up, the flow stops. For a forced update, the question is skipped entirely. Both paths then go through one progress step. That step opens the progress dialog bound to `service_` and awaits `service_.upgrade(release)`. The progress dialog is allowed to close after a failure only when the user chose to upgrade. A forced upgrade leaves nothing to go back to, so it passes `!forced`.

For the no-update case, I add a `quiet` parameter so an automatic check produces no UI. When `quiet` is false, I show a notice whose kind is derived from `decision.reason`. That way "up to date" and "check failed" read differently instead of sharing one string. With the dedicated dialogs in place, `showMessage` and its `BaseDialog`/token includes go away, and `Logger` goes with the try/catch.

Dropping the try/catch assumes `checkForUpdate` reports failure through the decision's `reason` rather than by throwing. I need to confirm that in the service before relying on it. Otherwise an exception escapes the coroutine. I could keep a local catch, but then error handling would live in two places. I'd rather it live in one, in the service.

Lifetimes across suspension points matter here:
- I keep the `QPointer<QWidget>` and recheck it before each use that follows a `co_await`.
- The progress coroutine takes the pointer and the `UpdateRelease` by value rather than by reference. The decision is a local of the caller's frame, and a reference parameter to a coroutine is easy to dangle.

Every caller of `checkAndPrompt` has to be looked at for the new `quiet` argument: the header declaration, a possible default, and the startup check, which probably wants quiet. The `UpdateNoticeDialog::kindFor` mapping also has to cover whatever reasons the service emits.

Tests should pin down these cases:
- A quiet check with no update creates no dialog.
- A non-quiet check shows the notice matching the reason, and a failed check is not shown as up to date.
- A forced decision reaches `upgrade` without the choice dialog.
- A declined choice never calls `upgrade`.
- Destroying the context widget while the choice dialog is open ends the flow without touching it.